In the loopback server, NoteRequest and the Answering constructor each carry their own copy of the "a request of this connection was heard" bookkeeping, and the two differ only in the answering flag. The copies can drift apart. I want one place that records a heard request, so both paths keep the same rules.

Today NoteRequest takes lock_, finds the connection with FindLocked, bumps lastHeard_ into heardAt, sets heard, and clears answering. Clearing answering there is how a request that was waiting at acceptance stops counting as in progress once it has been read. Answering's constructor takes the server's lock and repeats the same three assignments, but sets answering to true. A later change to how heard order is kept would have to be made twice, and missing one copy would quietly break eviction order. I'll add a private HeardLocked(handle, answering) next to FindLocked. Like FindLocked, it expects the caller to hold lock_ and does nothing for an unknown handle. It will be declared in the header with a short comment. NoteRequest and the constructor then each take the lock and call it with false or true.

I'm not moving the locking into the helper. Answering reaches the server through server_, and the Locked suffix already says the caller holds the lock. Behaviour should not change. Existing tests of heard order and answering state should still pass, and it is worth pinning down that NoteRequest after a pending acceptance leaves answering false.